The convolution filter runs slower than it should, and the 3 x 3 sharpen suffers most. The two window sizes appear to interfere with each other when compiled, and the way each pixel's three colour channels are stepped through adds overhead in the innermost loop. I want the filter loop faster for both the 3 x 3 and 5 x 5 windows, with output that stays byte for byte the same. The existing test only checks output dimensions, so the filtered photograph's exact bytes should be pinned as well. Otherwise a speed-up could quietly change the pixels.

The template filter<R> copies the kernel into a side-by-side weight array and takes the scale as the reciprocal of the kernel's last entry. It walks y from R to h - R and x from R to w - R, and builds a corner pointer for each pixel. For each of the three channels it rebuilds a row pointer for every window row and accumulates float products. It then clamps sum * scale as a double to 0..255, truncates, and writes through a post-incremented out pointer. Per channel there is a fresh pointer computation per row, and the channels run one after another.

I see two costs. First, both template instances can end up inlined into the same caller. Then the 5 x 5 window's weights, which do not all fit in registers and spill, shape register allocation for the 3 x 3 loop too. Marking filter gnu::noinline gives each window size its own out-of-line body. Second, the per-channel loop with its own pointer step is what I understand costs sharpen about a tenth of its speed. I will unroll the channel loop fully so the three sums are independent, and index a single window pointer as stride * m + 3 * n + k. I will also count rows and columns from zero, stepping window and output by 3 per pixel. Keeping the pragma-unroll style matches how the neighbouring lane loops elsewhere are being rewritten.

The results must not change. The summation order over m then n stays the same, each product is still float, and the scaled value is still widened to double, clamped, and truncated toward zero. I will move that clamp into a small inline helper that takes the float product, which gives the same conversion as before. The loop counts now use width - 2R and height - 2R as unsigned values. These would wrap for a source smaller than the window, whereas h - R wrapped only for one smaller than R, so I need to confirm the caller still rejects such sources before calling filter.

The test should decode the photograph and check a digest of its bytes first, so a changed decoder is not mistaken for a changed filter. It should then run sharpen and blur and check both dimensions, 798 x 598 and 796 x 596, and a digest of each output. Any change to the products, their order, or the clamp then shows up as a failure.